Loading a sample only accepts WAV, and exporting a song freezes the whole interface until the file is written. I want "Load sample..." to take the common sound formats and pass the chosen file through an import dialog before it fills the selected instrument. The song export should run in the background with visible progress, and the menu entry should be called "Export song". A failed load should name the file that failed, so users can tell which one went wrong. The menu-bar tests need to follow this new flow.

Today choosing File > Load sample... reads the WAV straight into the selected instrument in the same frame. A bad file reports "Load sample error: " followed by the reader's message. File > Export to WAV renders the song synchronously, so by the time Export() in the test fixture returns from activating "Export...", the file exists. Both assumptions break once loading goes through an import dialog and exporting runs on its own thread. Without updates the tests would check the instrument and the output file before anything has happened.

For loading, the test needs to answer the dialog the way a user would. I'll add a helper, AnswerImportDialog, that first asserts exactly one path is waiting in uiState.sampleImport.paths. Then it draws a frame with both the menu bar and DrawSampleImportDialog, activates the named button under kSampleImportTitle, and expects the queue to be empty afterwards. The fixture's own draw lambda probably only covers the menu bar. So I compose the dialog into a local lambda rather than switch the test to the whole interface, which would drag in unrelated windows. The success cases and the junk-file case both call it with "Import" right after Choose. The junk case's expected status message becomes "Load sample error: junk.wav: " plus the reader's error, since the import path now prefixes the file name. I still get readerError from wavsample::LoadWavAsSample on the same bytes, so the test stays tied to the real reader text and not a hard-coded copy.

For exporting, the completion is reported by DrawExportProgress watching uiState.exportJob. ExportTest's SetUp therefore installs it as the fixture's extra drawing. The extra hook probably runs alongside draw each frame, but that is worth confirming. WaitForExport then sleeps a millisecond and draws a frame, repeating while the job is Active, capped at 20000 iterations. After the loop it asserts the job is no longer active, so a hung export fails cleanly and the test doesn't spin forever. Drawing frames matters, not just sleeping, because the progress code is what notices the finished thread and reports the result into state. Export() calls WaitForExport after CloseMenus, so existing assertions on the file and status keep working.

I considered polling the job directly without drawing. That would skip the UI step that turns a finished job into a status message, and those messages are part of what these tests check. I also considered a blocking join on the job, but that would test a path users never take.

The menu rename touches every place that opens the submenu by label: the enablement table in ItemsAreEnabledByTheSongAndTheHistory, TypeSeconds, ShownSeconds, Export and TheWholeSongOnce. SecondsField derives its id from the submenu string, so it follows automatically. TheWholeSongOnce activates "Whole song, once" on its own. I still need to check whether it later goes through a path that waits for the export, or whether it needs WaitForExport too.

The tests should pin down several things. A chosen file waits in the import queue until the dialog is answered, and answering it empties the queue. A successful import fills only the selected instrument. A failed import names the file, leaves the instrument empty and leaves the document clean. An export finishes without blocking the frame loop and then reports as before. The new includes (chrono, thread, export_progress.h, sample_import_dialog.h) support exactly these helpers.